When the waiting room is full, rule 3 frees the oldest place of any address that holds more places than the newcomer's address would with the newcomer. Because of this, a household or a shared router whose players log in together can lose places to a lone newcomer from somewhere else, even though those logins are honest. The room should accept a configurable allowance. An address holding that many places or fewer never gives one up for holding more, and an address holding more than that still does. The default allowance of zero keeps today's behaviour.

Today, `makeRoomFor` walks `m_fuller` from the fullest address and frees that address's oldest place while its count is greater than `ownWithNewcomer`. That count is the newcomer's own address's places plus one. A newcomer from a fresh address therefore has an `ownWithNewcomer` of one, so any address holding two or more places can be made to give one up. That is too harsh on a household behind one router, where several players reasonably connect at the same time.

I plan to add `householdPlaces` to `WaitingRules`, with a default of 0, and raise the threshold to the larger of `ownWithNewcomer` and `householdPlaces`. An address then has to exceed both to be passed over. I prefer this to capping the newcomer's own count, because an address holding more than the allowance still gets trimmed. It is trimmed down toward the threshold, not all the way to the newcomer's count. A newcomer from inside a household can still take a place from an address that holds more than the household allowance and more than the household would with the newcomer. Rules 1 and 2 stay as they are. If nothing qualifies, the newcomer waits until a deadline or stall frees a place. The reference model in `ModelMakeRoomFor` must filter on the same maximum so the randomized comparison still holds. The header comment for rule 3 also needs the new condition.

For the table of cases, I construct the room per case from `kRules.stallMs`, `kRules.deadlineMs`, and a per-case allowance that defaults to 0, so the existing rows keep their meaning. I want three new rows with an allowance of 16. In the first, an address at exactly 16 plus two single places leaves a newcomer "c" waiting, with a retry when the earliest deadline comes. In the second, an address at 17 loses its oldest place. In the third, a household newcomer at 16 takes from an address at 18. The first two pin the boundary: exactly at the allowance keeps its places, and one above loses one. In the fuzz test, I vary the allowance by seed, using `seed % 4`, so the model is checked with the allowance off and with it set.

Elsewhere, the relay-slot test that expected twenty addresses of five to yield a place now has to expect the deadline to free the room instead. The relay appears to set the allowance at a sixteenth of the room, which probably needs a look where the room is built.